The CLI needs a "diff" subcommand that compares an image with a flash read-back the same way a WRITE's verify does. It should say how many words differ in each sector. Today the verify gives only a total count of differing words and a flag saying whether the whole image was compared, so that per-sector detail is lost to any caller.

In RunWriteJob I call VerifyBlocks with a bool out-parameter, wholeImage. When that flag comes back false I note a shortfall. While comparing, VerifyBlocks counts the differing words and sets protocol::SectorFlags for each sector where a word differs, but it records no count per sector. A tool that wants to show which sectors differ, and by how much, has nothing to read except that global flag array. So I am replacing the bool with a VerifyDetail out-parameter. It carries WholeImage and a DifferingWords count per sector. It is filled into a local copy and copied out once at the end, and only if the pointer is non-null, so callers that pass nothing still work. I prefer this to adding a second pointer argument because the struct can take more fields later without another signature change.

In this file only the call site changes: it now passes a VerifyDetail and reads detail.WholeImage. The return value and the shortfall message stay as they are. SameFile is being moved into protocol so the CLI can use it as well. The other VerifyBlocks callers probably pass nullptr or a bool pointer and need checking so they still compile. A test should pin two things: the per-sector counts add up to the returned total, and WholeImage is false when the image is longer than the read-back.